The plate diagram in the design window ignores the base plate's central hole. The plan shows a full solid bearing disc even when the design has a hole. The drawing should mark the hole and its diameter, so the bearing area shown is the annulus the design actually has.

Today DiagramData carries the geometry, neutral axis and bolt forces. makeDiagramData builds it from the Analysis and a ComputedCase, so the plate's central hole from DesignInput (plateHole) never reaches the drawing. drawPlan draws the solid and dashed circles with nothing inside them. I'm adding a hole field, in mm, where 0 means none. I'm also adding an overload that takes the DesignInput, calls the existing one and copies plateHole. That leaves the two-argument callers untouched, including the report path, which probably wants the same treatment later and still needs a look. DesignWindow::showMethodCase already has the design at hand, so it passes it.

In drawPlan, only when hole > 0, I draw a white-filled circle of radius hole/2·scale over the bearing disc. I label it 中心孔 and "dh = value". A hole of zero has to draw exactly as before. A test should pin down that the overload copies plateHole and leaves all other fields equal to the two-argument result.